The input and button widget tests each define their own copy of the helper that adds a keyword to an object description. Each also wires up, by hand, the same hook that forwards runtime variable changes to the page's objects. The copies are identical and can drift apart. I want one shared way for page-based tests to build keyword properties and to hear variable changes, the way the main window delivers them, so that new widget tests can reuse it.

Today two test fixtures each define a free function that builds an ObjectProperty, fills its id, value, text, integer and boolean, and pushes it into the description's properties. In their SetUp, both also assign Runtime::Current().Vars().Hooks().changed a lambda that calls NotifyObjects on the page with OnVarChanged. The shared test header already holds TestPage and the mouse helpers, so it is the natural home for both. I'll make Keyword an inline function in that header with the same signature and default arguments, so call sites stay unchanged. The test files can then bring it in with a using-declaration for testing::Keyword. I put the hook on TestPage as a method instead of a free function, because the lambda needs the page, and capturing `this` on the page reads cleanly. For that, the header needs the runtime and variables headers.

There is one edge case. The hook captures the page, so the page must outlive any variable change. The fixtures own both the page and the installed runtime, which should make this fine, though it is worth checking. Existing tests that change variables and expect objects to update should keep passing as they are.